Each of the bench programs (orvo_bench_report, orvo_bench_customers, orvo_bench_fill, and the concurrent-save bench) carries its own private copy of the same little helper that writes a line to standard error. Four identical copies invite drift: a tweak to how diagnostics are printed would have to be made four times and could easily be missed in one. The benches should share a single way of printing their non-figure messages to stderr, with unchanged output. Then the programs stay consistent, and adding a new bench does not mean copying the helper yet again.

Today this report bench defines `say` in its anonymous namespace. It sends the text, UTF-8 encoded, plus a newline to stderr through `std::fprintf`. Everything that is not a figure goes through it: the usage text, the warning when `/proc/self/clear_refs` cannot be written, the messages `PreviewTimer` receives as a `MessageSeam`, the warning when the grab file is not saved, target parsing errors, and the text of `DbError` and `ReportError` in `main`. The customers, fill and save benches each define a byte-for-byte identical `say`. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

The benches already share a small library in the `orvo::bench` namespace. It provides `ReadBenchTarget` and `OptionValue`, and every program already links against it and calls it. That makes it the natural home for the helper. I'll add `Say`, named in the same capitalised style as its neighbours, declared in the header with a one-line comment and defined beside `ReadBenchTarget` with the same body. One alternative is an inline function in the header. That would also work, but it would drag `<cstdio>` into every includer, and nothing here is hot enough to justify it. Another alternative is leaving a local `say` that forwards to the shared one, which keeps the old name alive for no benefit.

Every call site in all four programs becomes `bench::Say`. The anonymous-namespace definitions go away, so there is no chance of an ambiguous or shadowed name. Where a file no longer uses `std::fprintf` directly, its `<cstdio>` include could be dropped, but the fill bench still uses `std::printf` for its figures, so I'll check each file's includes individually. The shared source file needs `<cstdio>`, and I need to confirm it has it. Deleting the function bodies leaves an extra blank line where each one stood, in all four files. That is harmless, but worth tidying.

Behaviour should not change at all. The same bytes go to stderr, still flushed by stdio as before. The stdout figures stay separate, which matters because scripts parse them. A check only needs to build all four benches and confirm that the usage output, for example running the report, customers or fill bench without `--server`, is identical on stderr and leaves stdout empty.